When `tumblo-level` solves a level without --max-states, the search budget is a fixed byte constant that ignores how much memory the machine has. If memory actually runs out first, the tool does not end cleanly. It should size the default budget to the machine and report an exhausted-memory search the way it reports any search that hit its limit.

Today `runTumbloLevel` takes `searchBytes` with a default of the compile-time constant `DefaultSearchBytes` from the solver header. Its documented exit statuses are only 0 and 2. A fixed constant either wastes memory on large hosts or overshoots on small ones, and a failed allocation mid-search has no defined outcome. I plan to compute the default at call time through `defaultSearchBytes()`, which lives in a new solver/search_memory.h. That header can hold the platform-specific memory probing, so solver.h stays plain. Passing `searchBytes` explicitly still works for tests and callers.

Running out of memory is really the same situation as hitting the state cap, so I will treat it that way and document a new exit status 3 for "search reached its limit." The solver probably needs to catch allocation failure and report it as a limit hit rather than let it propagate. Tests should check that a tiny `searchBytes` yields exit 3, that a forced allocation failure also yields 3, and that exit status 2 stays reserved for usage and file errors.